Today the message window and the monitor each keep their own copy of the shared program state (config, account tables, error hook). That forces an awkward start-up order: the window is built first and the monitor is attached to it afterwards. The goal is a single shared state that both use, with the message window plugged into the monitor after construction, so that the two copies cannot drift apart.

Right now this main builds a vorlamsg::WindowHost before the monitor. It passes window.Bridge() into TVorla's parts list and then calls window.Attach(vorla) to close the loop. State is split across msgwindow::SharedState on the window side and the Tables/Config/OnErrorNotice members on TVorla. Other entry points reach them through vorla.Tables, vorla.Config and vorla.OnErrorNotice. I want one monitor::Commun owned by main, passed by reference to TVorla as its first argument. That lets the window be built after the monitor, taking vorla directly, and be wired in with vorla.SetMessageWindow(window). I could have kept Bridge/Attach and only merged the state. But the two-phase attach is exactly what makes the construction order fragile, so the message window leaves the parts list.

Every other main has to change the same way. They create Commun, drop messageWindow from the parts list, and call SetMessageWindow. Readers use vorla.Shared().Tables or shared.Config. The error hook moves onto shared.OnErrorNotice. MsgWindowParts and its tests switch to monitor::Commun and monitor::MainWindowLink. Includes of settings/Commun.h become settings/Tables.h. One edge case is that SetMessageWindow runs before FormCreate, so nothing may touch the window from the constructor. A test should check that a table change made through the monitor is seen by the window, and that errors still reach the hook.